Every reply from the BBC ends only when the line falls silent for the next-byte gap, even a short reply such as a disc size, a track CRC line or an acknowledgement that has obviously finished at its CR. Each track transfer therefore spends that idle wait several times over, which slows whole-disc reads and writes. When the far end announces in its capability line that it sends nothing after the CR of such replies, the PC should stop reading at the CR. Far ends that do not announce it, and multi-line "*" command output, must behave exactly as they do now.

Right now SerialLink::ReceiveReply reads the first byte within the first-reply limit, switches to the next-byte interval, and keeps appending until ReadByte returns -1 or the reply reaches kMaxReplyLength. SendCommand has no say in this. So the size query "N\r", the V0/V1 verify toggle, the per-track get handshake, and the "Waiting for Track CRC" reads in both Receiver::ReceiveUnit and SendImage all sit through a full silence after the last byte has arrived. The far end's capability line can already carry words, and the link parses it into FarEndAbilities. That gives me a place to learn that a far end ends these replies at their CR.

A global "stop at CR" rule would be wrong. Output of "*" commands can run to several lines, and a far end that never announced anything might send more after a CR within the gap. So I'm making the choice explicit per call: a ReplyEnd argument, defaulting to silence on both ReceiveReply and SendCommand so current callers don't change. The line ending only takes effect when the caller asks for kLine and abilities_.cr_end is set. In this file I pass kLine only at the replies of known form: the size, the verify acknowledgement, the track get handshake and both CRC reads. A fatal report that arrives in place of a CRC still ends at a CR, so it fits the same rule.

Edge cases need care. An LF before the CR must not end the reply, because an acknowledgement can be LF then CR. A reply that stops before any CR still ends at the silence. Bytes after the CR stay in the port for the next read. The short-reply check still runs afterwards. Tests should pin down when reading ends, what the reply holds, and how many bytes are left waiting, for each of these cases. They should also show that a CREND-announcing far end still completes a whole receive.